The code across the project does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some loops, switch cases and function bodies are squeezed onto a single line. Everything should be brought into one uniform layout, with no change in behaviour, so that later diffs stay small and readable.

In this test file, the FileStream fixture puts its `protected:` label flush against the class indentation. The FlushCopiesOneFileIntoAnother test fills its data buffer with a single-statement `for` whose body sits on the same line. The other sources have the same patterns: one-line switch cases, one-line function bodies such as `aThread_Yield`, and inline loop bodies. This is what a formatter applied inconsistently, or not at all, leaves behind. The fix is to reformat, not to rewrite logic. Access specifiers get a two-space indent, and short bodies move onto their own lines.

I am applying the style across the whole tree and not just this file, so the rule stays uniform everywhere. Nothing semantic may change. In particular, `data[i] = char(i * 7)` keeps the same loop bounds. No new tests are needed. The existing suite should pass unchanged, which confirms the change is formatting only.